The GL test fixture has no shared way to draw a frame and check what ended up on screen. The font bank and found-words managers are losing their public fields, so their tests can no longer inspect internals. Those tests need to check rendered pixels instead, and they need a common, simple way to do it.

Today the GL test base offers Ortho, the window size constants and a window that can ReadPixels. There is nothing that clears a frame, runs some drawing and hands back the result. TFontTexMg is making Glyphs, Dirty, DrawLetter and the rest private, with only Glyph as an accessor. TFoundWordsMg is splitting Animate into Step and Draw and making its fields private. So tests such as the spaces-layout one have to judge what was drawn rather than poke at state. I'll add a template helper in the header that clears to opaque black, with depth cleared too so earlier frames don't occlude anything, then calls the draw callable and returns ReadPixels. It lives in the header because it is a template, so the header needs GL/gl.h.

I'll also add a counter of non-black pixels, defined out of line. It steps RGBA in fours and ignores alpha, because the clear sets alpha to 1 anyway. The loop bound i + 2 < size keeps a truncated final pixel from reading past the end. Tests should pin down that an empty draw gives zero lit pixels and that drawing spaces across changes the count where depth skips them.